Extracting many files at once is slower than it needs to be. Every file in a batch reopens and walks its whole folder path again, even when it goes to the same folder as the file before it. Placing a finished file without overwriting also takes extra file-system steps. Batch extraction should be faster, and it must keep the guarantee that an existing file is never replaced when overwriting is off.

Today, when `Commit` runs with overwrite off, it names the finished temp file with `linkat`. A hard link fails atomically if the name already exists, but it leaves the temp name behind, so the `linked` path has to remove it afterwards. `renameat2` with `RENAME_NOREPLACE` gives the same atomic refusal in a single step and leaves nothing to clean up. I try it first. If it fails with `EINVAL`, the file system cannot do that kind of rename, so I fall back to the existing `linkat`. After that comes the existing `EPERM`/`EOPNOTSUPP` test-then-rename. An `EEXIST` from either call still reaches the existing-name branch. When the rename succeeds, `linked` stays false, so no unlink follows. I still need to check that `renameat2` and `RENAME_NOREPLACE` are declared where this file is built, and how an old kernel reports the call.

For the folder walk, the extraction core keeps the open folder of the last file in a batch and reuses it while the folder key stays the same. To support that, the handle gets a way to take over another handle's descriptor: it closes its own, and the other one is left at -1 so the descriptor is never closed twice. Tests should cover three things. A no-overwrite commit onto an existing name must report the existing file and leave both files untouched. A commit to a new name must leave no temp file behind. In a batch that switches folders, each file must land in its own folder.